The simulator's request log records the full bearer token from each request's authorization header, so a real credential can land in logs and test output. It should keep only the scheme and whether it accepted the token. The client wire tests need to check that instead.

In HeadersFollowTheKindOfRequest, for each request that should carry authorization, the test compares the logged header with "Bearer " followed by Sim::kToken. That only passes while the simulator stores the raw header. The simulator is changing to log "Bearer ***" and to add a tokenAccepted flag to each request entry. So the test has to assert the masked value, then read tokenAccepted from requests[i] and expect true. Otherwise the test could no longer tell a correct token from a wrong one.

I am not looking for the token anywhere else in the log, because the point is that it never appears there. The masked string still shows that the client sent the Bearer scheme, and the flag shows the token was the one the simulator takes. The other checks stay as they are: accept, content-type, and requests with no authorization header. The fault-matrix and simulator tests that matched "Bearer " plus the token move to the same two assertions, while the auth test looks for the preflight GET and a true tokenAccepted.